kelvane-cli and the window program read the --home option by different rules. The CLI rejects "-home DIR" as an unknown option, and the window program's parser decides the rest its own way. Both programs should accept "--home DIR", "--home=DIR" and the single-dash forms alike, and report a missing folder with the same message.

Today RunCli matches "--home" followed by a next word and "--home=" by hand. Any other spelling falls through to "unknown option", and a bare trailing "--home" or an empty value gives "--home needs a directory". The window program instead hands everything to QCommandLineParser and reports "--home needs a directory." only when the parsed value is empty. The same command line can therefore mean different things to the two programs.

I will put one reader next to GetProgramFolders in this header. It takes the word list and a position and reports how many words the option uses, the folder, and whether "--home" was the last word. It also exposes the missing-folder text as a shared constant. The CLI keeps its help hint for the last-word case only. The window side converts arguments with QFile::encodeName and pulls the --home words out before parsing. It skips word 0 and everything after "--", and passes the rest to the parser, which still lists the option in its help.

Tests should cover "--home DIR", "--home=DIR", "-home DIR", "-home=", a trailing "--home", and an empty following word, and check both programs report them alike. They should also check that "--home" after "--" stays a positional argument.